Message boxes behave differently depending on where the program runs. With the SDL2 display driver running, MessageBoxW puts up SDL's native message box, which sits outside this layer's own windows, focus and modality. Without a display, no box appears at all: the call returns the box's default button at once. We want a message box to be a real modal window of this layer in both cases, owned by the caller's window and answered by whoever presses a button. Tests that install a message-box hook should still get their answer without any window being made.

Today the display driver installs RealBox as the message-box hook when it starts and clears the hook when it stops. RealBox builds an SDL_MessageBoxData from the MB_ type bits. It maps the MB_DEFMASK index to a return-key default. It turns a negative press, meaning the box was closed, into IDCANCEL, or into IDOK for a one-button box. It then blocks inside SDL_ShowMessageBox. When no hook is installed, MessageBoxW falls back to DefaultAnswer, which is a table of defaults. So a headless run never shows anything, and a display run shows a box that knows nothing about this layer's owner window, activation or enabled state.

The fix is to give this layer its own message-box dialog. MessageBoxW calls a new RunMessageBoxDialog in the dialog part whenever no hook is installed. It runs the box modally under the owner, the same way headless and on a display. The driver then has nothing special left to do for boxes. It already shows visible top-level windows, so a box window is just another one of those. That means RealBox goes, along with the SetMessageBoxHook calls in StartDisplayDriver and StopDisplayDriver. The file's header comment should say that boxes are among the real windows now. Keeping the SDL box behind the hook would be simpler, but then the driver and the headless path would keep disagreeing, and the driver would keep taking over a slot that tests use. The hook stays as the test-only way to answer without a window.

Edge cases move into the dialog. RunMessageBoxDialog returns 0 when a quit message ends the box, so callers can see that case. The dialog also has to do what RealBox did: map the type bits to buttons, clamp the default index to the buttons it has, and pick a caption and icon. The text needs word wrapping, and the button labels need mnemonic underlines. That is why the text code is growing MeasureWrapped, DrawTextWrapped and DrawMnemonicLine, and why the icon code is getting stock icons in place of the plain framed square.

The old test checked the DefaultAnswer table, and that behaviour no longer exists. The new test should pin down that a hook answers without making a window. Make an owner window active, call MessageBoxA with that owner, and from inside the hook check that the owner is still the active window and is still enabled. The existing checks should stay: the NULL caption reads "Error", and the narrow text converts correctly.